The SQLite declared-types test pulls the T-SQL long-size constants into the `pellora::sqlite` namespace with using-declarations placed at namespace scope in the test file. These names leak across the whole namespace block. Where the long-type sizes come from should be visible at each use, with nothing added to the namespace, and the test should keep checking exactly the same expectations.

The test file opens `pellora::sqlite` and right away brings `tsql::kLongTextSize` and `tsql::kLongUnicodeSize` in with using-declarations at namespace scope. That sits outside the anonymous namespace, so these aliases act across the namespace block in this translation unit. That makes it harder to see that the expected sizes in `ReportsTheTypesOfTheServer` are the T-SQL ones, and it risks clashing with a same-named constant should `pellora::sqlite` ever gain its own. The only users are the table rows for `nvarchar(max)`, `text`, `varbinary(MAX)`, `image` and `varbinary(-1)`.

I could move the using-declarations into the anonymous namespace. But the uses are few enough that qualifying each one as `tsql::kLongTextSize` or `tsql::kLongUnicodeSize` is clearer, and it needs no declarations at all. So I drop the two using-declarations and qualify the five table entries. The values, and so the test's expectations, stay the same. The build is the check that no other use in this file still relies on the unqualified names; I should scan the rest of the file for any before I drop them. No new test is needed.